When a run is accepted to write its results files, an earlier run's files at those paths stay until this run first writes them. If the run is killed or stops before that, the old answer stays and looks like this run's. The earlier results should be gone as soon as the results path is accepted, before any work starts. A file that cannot be removed should refuse the results as not writable.

Today `DeclaredFiles::writesResult` runs `writes` and, if that is accepted, calls `markRunResult`, which adds the path to a global vector guarded by a mutex. The earlier file only goes in `AtomicFileWriter::open`, through `removeEarlierResult`, and a failed removal is ignored and left to the write. `writeResultDocuments` works around part of this by opening all three documents before writing any. Even so, nothing is removed until writing starts, so a run that ends earlier, or is killed, leaves the old answer standing. I'd rather not add more early opens. Removing at acceptance, inside `writesResult`, covers every way a run can end, and lets me drop the global list, `markRunResult`, the hook in `open`, the pre-open loop, the header comments and the writer test built on marking.

So `writesResult` runs `refusal` itself, then `removeResultFile`. If removal fails, it returns PermissionDenied with the system text. I'll factor that message into a helper that `refusal` also uses. The removed file is no longer the run's, and a later file may reuse its inode, so I look the path up again and clear `keys.exists` if nothing is there before `remember`. Because removal now happens at declaration, callers have to declare results after their reads and other checks. Each call site still needs a look. Tests should check that the file is gone right after acceptance, that a link goes while its target stays, that a FIFO stays, and that an unremovable file is refused with PermissionDenied.